The 9x9 winning-move search can only run as a whole, from the top-level entry point. That entry point always searches to the full depth, with the engine's configured colours and the current ko point. So there is no way to run one pass on a small hand-made position, with chosen colours and a short depth, and check the value it gives a first move. I want one search pass to be callable on its own, with the depth limit as a parameter, so tests can pin down single cases. One example is an engine node where every move is refused. The normal whole search must behave exactly as it does now.

Today `solutiongagnante99` builds each pass inside its local `lance` lambda. It resets the global `passe`, then fills in the values map, the mode, the target, the komi margin from `margekomi99`, `pointko`, the board, `couleurordi` and `couleurjoueur`, the candidate list and the gains marks. It clears the transposition and capture counters, calls `cherchegain99(1, couleurordi)` and returns `passe.gagne`. The depth limit is not part of this. Inside `cherchegain99`, the static test is tried when `d == PLIMAX`, and the search only recurses while `d < PLIMAX`. So the horizon is the compile-time constant, and nothing outside the function can reach a single pass.

I will lift that body into a free function declared in the header. It takes the values map, mode, a `gagne` out-parameter, a depth limit, target, ko point, board, both colours, the cap, the list and the gains. The lambda then becomes a thin wrapper that passes `PLIMAX`, `pointko`, `couleurjoueur` and `couleurordi`. That keeps the whole search's behaviour the same.

For the depth I will add a `plimax` field to `Passe`, defaulting to `PLIMAX`. The two depth comparisons in `cherchegain99` will read that field instead of the constant. Threading the depth through `cherchegain99` as an argument would also work. But everything else about a pass already lives in `passe`, and a field keeps the recursion signature unchanged. The field has to be set after `passe = Passe{}`, or the reset would wipe it.

The per-ply arrays (`coups`, `tueurs`, `plans`) are sized `PLIMAX + 1` and indexed by `d`. So a caller must not be able to raise the limit past `PLIMAX`, and a limit below 1 makes no sense for a search that starts at ply 1. I will clamp the value to [1, PLIMAX]. With a shorter horizon, the static evaluation `testestatique99` now fires at that smaller ply, which is the intended meaning of the limit. The `cap` argument is not used by the pass yet, so I will mark it unused and keep it in the signature to match the top-level entry point.

The test builds a 9x9 position that is nearly all White. Black, as the engine, is given the single candidate (9,9), marked unvalued (64), and the pass runs in mode 1 with depth 5 and target 5. After White fills its own eye at (1,1), every point left to Black is a suicide. The test pins down three things: the node where all of Black's moves are refused is worth -1, not the 0 of a node without moves; that value reaches `valeurs` for the first move; and `gagne` is false with `gains` left empty. It also checks that the board comes back unchanged. I still need to look at how `cherchegain99` currently scores a node whose moves are all refused, to see whether it already gives -1.